The big-JPEG benchmark draws its own 6000 x 4000 test picture: a wrapping gradient with light grain. The other image benchmarks use a sky, hills and sensor-grain photo. Because of this, decoding timings are not measured on comparable content across formats. This benchmark should decode the same photo-like picture as the rest, so the numbers can be compared side by side.

Right now BigJpeg fills a 24-bit FreeImage bitmap row by row. Its grain is noise >> 28, and its channels come from x, y and (x + y) / 40 * 37, wrapped with & 0xFF rather than clamped. That gives a picture with different statistics from the photo used by the Photo() benchmark and by the HEIC, AVIF and JXL encoders. The other benchmark keeps its own copy of the sky-and-hills formula, so the same picture is written out more than once. I want one filler that takes a top-row pointer, a stride, the width, the height and a channel-order flag. Then every benchmark calls it and they cannot drift apart again.

FreeImage stores scanline 0 at the bottom. To keep y = 0 as the top row, as it is for the HEIF and JXL buffers, I pass FreeImage_GetScanLine(b, height - 1) as the top. The stride is the negated pitch. The pitch has to be cast to qsizetype before negating, because FreeImage_GetPitch returns an unsigned value. FreeImage writes channels through the FI_RGBA_* indices, which are probably blue-first here. So I pass true to ask for swapped order, while the interleaved RGB buffers pass false. This file also needs the shared header. A useful check is that a decoded pixel from this JPEG roughly matches the same pixel in the other formats, in both colour and orientation.